When the program downloads an update, the user picks where the update goes, and its detached signature is written next to it under a derived name. If a file of that name already exists, it is overwritten without any question, even though the save dialog asks before replacing the update itself. A link at that name is written through to whatever it points at. The signature download also has no size limit. Picking a folder that does not exist gives no warning in the dialog. The signature file should follow the same ask-before-replacing rule as the update, and a bad folder should be caught while the dialog is still open.

Today ExecuteUpdate fills a SaveFileRequest, runs SaveFileDialog::exec once, and hands WithUpdateExtension of the chosen path to DownloadUpdate. After the update arrives, DownloadUpdate calls DownloadFile for the ".sig" address with CodeSignature::SignatureFileName(FLocalFileName) as the target. DownloadFile creates that file and streams the response into it. So the dialog's overwritePrompt covers only the update. The signature name is never checked, an existing file there is replaced silently, and the file is opened through any link at that name. Nothing limits how many bytes the signature response may write. If the folder is missing, the user finds out only afterwards, when file creation throws.

I want the question about the signature asked where the user is still choosing. So I am moving the choice into its own ChooseUpdateFile, which loops. It runs the dialog, computes the final path with the extension, and looks at the signature name beside it. If nothing is there, it returns the path. Otherwise it asks the same "already exists, replace it?" question the dialog would ask. On No, it reopens the dialog with the previous name and filter index, so the user can pick another place without retyping. QFileInfo::exists follows links, so a dangling link reports false. The check therefore also tests isSymLink. When the user agrees to replace a link, I remove the link first so the new file takes its place. If that removal fails, I treat it like a No and show the dialog again rather than going on.

Writing the signature changes too. Instead of streaming it to disk, I fetch it into an in-memory TPageBuffer capped at CodeSignature::MaxSignatureSize. Then I write it with CodeSignature::SaveSignature, which opens with O_NOFOLLOW and refuses a link that appears at the name after the question. That lines up with check, which now reads at most one byte more than that and refuses a larger file. To reuse the HTTP and progress-dialog handling, I split DownloadFile into file creation plus a new DownloadInto that takes any QIODevice. DownloadInto keeps the target in a QPointer, because a client exception can end the wait and free the stream. It calls flush only when the target is a QFileDevice, and it clears FLastError at the start, as the old path did. DownloadFile keeps ownership of the file it creates and deletes it on both the normal and the exception path. DownloadUpdate still saves and restores FLastError around the signature, so a failed signature stays a matter for the later signature check.

For the missing folder, the request gets pathMustExist. The dialog side has to check in its own accept and stay open with a message. A native desktop dialog may close without calling that accept, so the non-native dialog is forced whenever the flag is set.

There are edge cases. The buffer is parented to this, but I delete it explicitly after use, through the QPointer, in case it is already gone. If the signature download fails or the buffer vanishes, nothing is saved. The loop must return an empty string on cancel so ExecuteUpdate returns false as before.

Tests that reuse savePath now meet an existing ".sig" and would get the new question, so they need to remove it first. The request test should expect pathMustExist. New tests should cover these cases: the dialog refusing a nonexistent folder and staying open, the question naming the signature file, No reopening the dialog with the old choice, Yes replacing a link instead of writing through it, and an oversized signature not being saved.